The multi-block read benchmark carries its own private port-access counting and card start-up, duplicating what this file already provides for counted benchmarks. It should live here alongside the other counted reads and share that setup, so every counted benchmark measures accesses the same way.

Right now BM_SimMultiBlockRead sits in another benchmark file with its own wrapper pair, counted_write and counted_read. They bump accesses_counted and forward to a saved counted_inner. It also has its own sim_port_select plus mmc_init_spi start-up, a local run of 64 and a hard-coded 512-byte sector. This file already has start_counted(SimSettings) and stop_counted(), which swap the counting ops in and restore plain afterwards. It also has sectors, sector_size and an accesses counter. Keeping two counting mechanisms means they can drift, so I'm moving the benchmark here and deleting the duplicate wrappers from the other file.

The body stays the same: skip with an error if the card does not start, read `sectors` blocks per iteration, wrap `first` with 0xFFFF, and report items processed plus accesses_per_sector. The buffer is sized from std::size_t{sectors} * sector_size so it doesn't overflow narrow arithmetic. I need to check that sectors is 64 here, so the comment stays accurate. I also need to check that start_counted resets `accesses`, since the old code zeroed its counter explicitly. A run should confirm the benchmark is still registered once, still counts, and reports in milliseconds.